Two problems with how files are listed and created. A file made for a queue can only be opened by the user who made it, so other programs that use the queue cannot read it. Also, a host file whose name contains a backslash is listed, and joined to a Windows path it can lead outside the folder. Queue files should open for others, and such names should never be listed.

Today `CreateNewFile` always calls `OpenWritable` with `WriteMode::kCreateNew`, which gives a file that only this user may open. That suits the program's own bookkeeping, but a staged file that becomes the queue file needs the same access as `CreateFile` gives. I'm adding an access argument: the shared kind maps to `WriteMode::kCreateNewShared`, and the one-argument form stays owner-only, so existing callers don't change. `OpenWritable` probably still needs that mode handled, and that needs a look. `EnvWrapper` needs `using Env::CreateNewFile` so the overload stays visible, and every other `Env` override has to take the new parameter.

In the listing loop, only ".", ".." and names that fail `MatchesPatterns` are skipped now. A host name like "..\x" holds a '\', which reads as a separator once the name is joined to a Windows path. No Windows file can have such a name, so I drop the name outright rather than escape it, and I check before the pattern match so no pattern can let it through. A test should plant such a name in the temp folder and confirm that nothing outside is touched.